The status bar always draws its first panel on one line. A long note, or one with line breaks, gets cut off, and the reader has to hover to see the rest. A form should be able to let the bar grow to a few lines so that the first panel's note can be read in full. Bars that do not ask for this should behave exactly as they do now.

At present TStatusBar holds only its panels, the simple-panel flag and text, and a canvas. It has no notion of height beyond its bounds. The Qt front end draws every panel on a single line, as far as it fits, and shows the whole text only on hover. I want a maximum line count that defaults to 1, so nothing changes unless a form asks for more. When it is above 1, the bar's height follows the first panel's text. The text is split at CR LF, CR or LF, then wrapped at blanks to the panel width minus the margins, measured in the bar's font the way the screen measures it. A word wider than the panel stands alone. The height is one line's height for a single line, otherwise lines times the line height plus a little, capped at the maximum.

Putting the wrapping in the model rather than only in the painter lets the bar size itself and the painter reuse the same lines. The height has to be recomputed in three cases: when the maximum changes, when the first panel's text changes (which needs TStatusPanel to be a friend that can call fit_lines), and when the width changes, so I override SetBounds. fit_lines has to call the base SetBounds to avoid recursing. Tests should pin down the line splitting, a long word, the cap, and that a bar left at 1 line keeps its height.